The objective cut is built from whatever LP value the current pass sees. When cut passes run at tree nodes, that value is only a local bound, but the cut goes into the global pool and can wrongly cut off solutions in other parts of the tree. Tree cut passes are disabled for now because of this. The objective cut should rely only on a bound that holds for the whole problem, so that tree cut passes can be turned back on. Tests should cover the cut on its own.

At the moment separate_objective_cut takes only the SepInput and works out its bound from the LP it is handed. That is fine at the root. At a node, though, the LP value reflects the node's branching bounds, and rounding it up to the objective lattice produces c x >= something that is only true inside the subtree. Since the pool is global, the cut then gets applied to other subtrees. That would explain why tree cut passes were held back behind kTreeCutPasses after a suspected invalid cut on enigma. I want the caller to provide the bound explicitly as global_bound. In separate(), the call happens only when lim.root is set, and it passes gbnd, the root LP value.

An alternative is to keep the bound implicit and mark node-generated objective cuts as local. However, the pool has no notion of local cuts, so passing the bound explicitly and restricting the call to the root is the smaller and clearer contract. The header comment should state that the bound has to be global. The existing EveryCandidateKeepsTheOptimum test must change to pass mm.lp.objective() as the bound. With the separator made safe, the due-logic can move out of node_cut_loop into a TreeSearch helper called cut_passes_due, and the kTreeCutPasses guard can be dropped.

The new test needs to pin down how rounding to the lattice behaves. With costs 2, 4 and 6, c x can only take even values, so a bound of 3.2 has to give a single OBJCUT equivalent to c x >= 4 over all three variables. I will check it by normalising with the scale s taken from the first coefficient. A bound that already lies on the lattice, 4.0, must give no cut, because such a cut would not tighten anything.